Scripts have no way to work with window menus or the tray icon today. The window layer needs to own menu and tray state for its lifetime, and scripts need commands to drive it, so games can offer menus and a tray presence like other windows do.

Right now Windows owns the window records, the screen geometry, the confirm and screen-saver flags and the game title. Nothing holds a menu tree or tray state, and shell setup registers input and window commands but no menu commands. I want Windows to own a Menus object, built from the same Context in its constructor, with a menus() accessor. Then the menu commands that shell setup registers next to register_window_commands can reach it through the windows object.

I hold it in a std::unique_ptr and forward-declare Menus in the header. That keeps menus.h out of everything that includes the windows header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where Menus is complete. An inline default destructor would not compile against the incomplete type. I also want Menus torn down with the Windows object, not kept as a global. The accessor dereferences the pointer with no check, so it relies on the constructor always creating it. A test should check that constructing and destroying Windows works, that menus() returns the same instance every time, and that menu commands are registered when input exists.